The settled line in version 2 race recordings reports only drag and road reputation. The career's aqueduct reputation is not recorded, so a replay cannot confirm that a race changed it correctly. The settled line should also carry aqueduct reputation, and the format documentation should describe it.

The settled record holds the career's money, jail state, cars owned and reputation after a race. Reputation stops at dragRep and roadRep, then races, and Reputation probably also has an aqueduct_rep value that is never written out. I'll add an aqueductRep field to SettledRecord and have SceneRace fill it from rep.aqueduct_rep. ParseSettled should read it between roadRep and races, with the same INT32 bounds as the other reputation fields. The snprintf in SettledRecord::Line should print it in the same place. The 260-byte buffer probably still has room, but it is worth checking against the widest values.

Placing the field next to the other reputation fields keeps the line readable, and the parser reads fields in strict order. This means older version 2 files with no aqueductRep will now fail to parse. That looks acceptable, but it still needs a look. The header comments in this file and in the recording reader both need the new field. The scene round-trip test's settled string has to include aqueductRep=0, and a test should pin that the value is parsed and written back unchanged.